The header doc comment for ZVAanalysisExanteNormalVaR does not say what out holds when Sigma is indefinite. Callers should learn from the comment that out is NaN in that case, the same as ZVAanalysisExanteVolatility. The overlong rejects line should also be rewrapped.

Right now the comment on ZVAanalysisExanteNormalVaR says out is written. It covers info -102 for c outside [1e-8 (single precision), 0.99999999] and ZVA_INFO_NOT_FINITE when the figure overflows, but it says nothing about an indefinite Sigma. In that case w' Sigma w can go negative and its square root is undefined. I expect the function gives NaN there, as ZVAanalysisExanteVolatility does. Pointing at that function keeps both comments in step and avoids stating the rule twice. I still need to check that the implementation really returns NaN, and that no info code is set for this case, before I write it down. The rejects sentence also runs past the line width, so I am moving it to its own line without changing the codes: 305, 301, 304, 303, 302.

This is a comment-only change. A test could pass an indefinite Sigma and check that out is NaN, matching ExanteVolatility on the same input.